A UTF-8 subtitle file that holds a stray byte from another encoding, such as a Latin-1 "ï", comes out of a conversion with letters missing. The encoder treats the byte as the start of a longer character and drops the letters after it. The line should instead be burnt in whole, with a single replacement mark where the bad byte was.

Today getSubPara reads the chosen subtitle file into a subtitlefile::Reading to work out its code page and whether it is styled. Only the command piece and the failed flag leave the function, so okClicked never learns whether the file it accepted had stray bytes. The encoder reads the original file and loses the characters that follow each stray lead byte. The reader now counts such bytes in strayBytes. Because okClicked decides the job settings, the caller needs that Reading. I'll add an optional out-pointer, defaulting to nullptr, so existing callers stay as they are. It is filled only at the successful end of the function and is left untouched when no subtitles apply, which matches the header's "empty" wording.

With that, okClicked can set subtitleRepairedFrom to the path only when the subtitle piece is non-empty and strayBytes is greater than 0. The command plan can then hand the encoder a repaired copy. I still need to confirm in encodecommand::plan how it swaps the path in. A test should burn a file with one stray byte, check that strayBytes is 1, and check that the drawn line matches the same line containing a U+FFFD mark.